The sheet a job prints is held by one object that both stores what the user chose and lays the sheets out. Pictures, counts, frames, the layout and the tiles switched off or given by hand should be plain job state, with laying out done separately from it, so the window and the command line work from the same state. The number of sheets a job needs should also be known from the counts before any picture is read. A job beyond a thousand sheets should not be laid out in full; it should say "São N folhas: mais de 1000 num trabalho."

Today these tests drive a CurrentSheet. It takes a layout with choose(), takes pictures as a size and a path, and gets its frame mode afterwards through setFrameMode, which applies to the last picture added. Its sheets() and sheet() hand back laid-out sheets. So the job's state and its layout are one object, and the only way to learn how many sheets a job takes is to lay them all out. With a thousand copies of each of a thousand pictures, that means building tens of thousands of sheets just to count them. Tiles switched off are stored as a "printed" vector, and the sharing test builds it by clearing each named tile out of a full range. The by-hand test also has to turn reading numbers into tile indices through grid.numbers.indexOf.

I want a SheetDocument that only holds state. Each picture comes in whole, with its path, size, frame, hand frame and count, so the frame belongs to the picture and not to whichever one was added last. Tiles off become a tilesOff set read straight from the user's text by leQuadros, and switchTile and giveTile take the numbers the user sees. Laying out moves to free functions: layGrid for the empty grid, laySheets for every sheet given the page and the frames, and framesOf to work those frames out. I keep these apart from the document, rather than hanging a layout cache on it the way CurrentSheet does. The command line and the window each have their own page and frames, and both should be able to call them. The other files already move toward a sheet plan and a job runner, so CurrentSheet's callers have to switch over as well.

The count itself is sheetsNeeded(document, grid). It must work from counts, the tiles left on and the tiles given by hand, and it must never touch a picture's pixels. The tricky rules come from how sharing works. Pictures with count zero share equally and take what is left on the last counted sheet. When the counted pictures fill their sheets exactly, the sharers need a sheet of their own. Tiles switched off shrink every sheet. A tile given by hand applies to the first sheet only. The counted tiles still need their places, so a by-hand tile can push a job onto an extra sheet.

Beyond the limit, laySheets lays only the first sheet, with folhas set to the real total, and tooManySheets turns that into the message. That way the caller can report the overflow without having built every sheet. The limit constant is probably 1000, since the message says so. An empty message means the job is within bounds.

The existing tests carry over in meaning. documentPictures checks that a lone picture still gives a sheet with an empty pictureOf. It checks that two counted pictures give two sheets reading "000011" and "11----", with empty tiles not printed. It checks that a's Preencher frame is the centred square while b stretched has none, and that moving and removing pictures keep their counts and paths. The by-hand cases now go through the document's own operations, and their sheets come from laySheets.

The new data-driven test should pin that sheetsNeeded agrees with the number of sheets laid out in every case up to the limit, and that tooManySheets stays empty there. It should cover equal sharing, one sheet per counted picture, sharers filling the remainder, sharers needing their own sheet, tiles off and a tile by hand. Two large rows go past the limit: a thousand pictures of a thousand on 3x3, giving 28572, and ten of a thousand on 8x8, giving 1667. For those, the test checks that exactly one sheet is laid, that its folhas is the full total, and that the message text matches.